Test setup in the page bridge tests calls the credential store's addLogin and ignores its result code. If an add fails, for example because the system credential store is unavailable or no key is set, the test carries on with missing logins and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported at the point where they happen.

Today getLoginUsername, getLoginPassword and menuHiddenByInputAndRememberBox seed the store with "captain"/"s3cret", and in one case also "mate"/"ahoy". They call store->store()->addLogin and throw away the int it returns. That int is a result code, 0 for success. The store's header is probably marking addLogin, removeLogin, loadLogins and friends as Q_REQUIRED_RESULT, so these discarded calls would also start drawing warnings. Wrapping each call in QCOMPARE(..., 0) fixes both problems. It stops the test at the exact seeding step and prints the failing code, which a later comparison on getLoginPassword or the login menu cannot do. I prefer this to casting the result to void, because the whole point is that a failed add should not go unnoticed.

Two calls are guarded by "if logins().isEmpty()". QCOMPARE works as the body of that single-statement if, and it returns from the test function on failure, which is what I want. The integration test's foreignHostGetsNothing has the same pattern and gets the same treatment. Any other callers of these functions that ignore the result still need a look once the attribute is in place. No new test is needed: the existing tests now also assert that seeding succeeds.